The Win32 platform tests have grown slow and repetitive. They re-check things the Windows end-to-end run already covers through veldra.exe: console line ends, elevation, and a background launch ending by signal or by exit. They also need several single-purpose child roles and long loops that prove little. Cut these tests down to what only they can show: named semaphores across handles, argument quoting, exit codes, output peeking, argument hiding, message texts, volumes and Winsock error numbers. Each remaining check should still fail clearly when it breaks, and the child program should stay small.

Today `ConsoleElevationSemaphores` starts with `LineEnd()`, `IsElevated()` against `IsUserAnAdmin` and `CurrentProcessId()`, and only then gets to semaphores. That is the only reason the file includes `shlobj.h` and `platform/Console.h`. The process test starts a `print` child and a separate `args` child. It runs a `signal` child, which opens a semaphore, releases it and then sleeps 1 s, plus a second `print` child to reach `Signalled` and `Ended`. The text test does an ANSI round trip of a plain path and checks `DriveLetterDirectory`. It also walks `GetLogicalDrives` to find an unused letter. The socket test fills the send side in up to 4096 rounds of 64 KiB, then drains it.

The file's header comment does not yet say that line ends, elevation and the launch's waits are checked through veldra.exe by scripts/test-windows.sh. I will make the comment say that, and I still need to confirm the script really covers them. If it does, these checks here only add run time and child roles. The semaphore test can then be named `NamedSemaphores` and hold only the semaphore checks. One `Release` through the opened handle, followed by a successful `Wait(1000)` and a failed `Wait(0)`, is enough to show the count is shared across handles. A second release adds nothing.

The child program can lose `print` and `signal`. I fold the exit code into `args`: the code comes as `argv[3]`, the echoed arguments start at `argv[4]`, and the role needs `argc > 3`. The test then passes `{"args", "7", ...odd}` and checks three things on one child. The exit code is 7. `Output` returns the same bracketed lines twice, which shows that looking does not consume it. `Peek(5)` gives "[two ", which is the first five characters of "[two words]". This drops the -1 exit-code check, and I accept that. The `Semaphore.h` include in the child entry can also go, since only `signal` used it. The `TimedOut` case stays, using the `sleep` child and a semaphore that nobody releases. The comment should say that the other two outcomes are covered by every background launch in the front-end checks.

For volumes, the checks that stay are these: the system drive queries successfully, and its file-system name is non-empty and does not start with "VELDRA". I merge those two into one expectation that streams the name, so a failure still shows what came back. The '1' case, false with `kErrorPathNotFound`, moves after the system drive query and reuses the same `error` variable, which is now declared before the first call. The unused-letter loop only asserted a non-zero error, so it is a weaker copy of the '1' case. `DriveLetterDirectory` and the round trip of a plain ASCII path are probably covered elsewhere; that needs a look before I drop them. The null pointer and lone-surrogate cases stay because only this file exercises those paths.

In the socket test, the fill-and-drain block is the one that depends on buffer sizes and can take many rounds. "Would block" from `SendSocketNoWait` is already checked earlier, where the error number is asserted after a no-wait call. The shutdown leading to a zero-length receive still follows the plain send and receive.

The same pass over the cross-platform command-line tests merges small tests into fewer ones, joins trivially related expectations, and drops a duplicate out-of-rule row. The Dokan check table gets helpers for opening and closing. None of that changes what gets verified, apart from the few cases that are deliberately dropped.